When a song has no valid instrument for a channel (the index is past `instrumentCount`, or there are no instruments at all), `resolveSound` falls back to a shared empty sample and clears its data pointer on every call. That shared object is used by every song on every thread, so several songs rendering at once all write to it constantly. The fallback should still yield an empty sample, but the shared object should not be written on every call. Separately, the volume and panning envelope resets in `resetChannelInstrument` duplicate each other and should not.

In `resolveSound`, whenever the instrument index is out of range or `song->instruments` is null, the code unconditionally sets `emptySample.data` to nullptr and returns pointers to the shared `emptyInstrument` and `emptySample`. Every call writes that global, even though its data is almost always already null. With several songs playing on different threads, those writes contend on the same object and amount to a data race. I guard the store so it only happens when `emptySample.data` is non-null. Then, in the normal case, readers only read, and a write happens only if something actually set the pointer. Making the field atomic or adding a lock would be heavier than this path needs. I am not certain why the pointer could ever become non-null, so I keep the reset rather than drop it, and I note the reasoning in a comment.

In `resetChannelInstrument`, the volume and panning envelopes are reset field by field in two identical blocks that differ only in the starting output, 64 for volume and 32 for panning. I move that into a small helper in the anonymous namespace. It sets output, point, tick, slope and done and leaves the envelope's value alone, because the value is set again once the first point is reached. The helper is behaviour-preserving, and it gives any future envelope-restart path one place to share.

A test should check that resolving a missing instrument still returns the empty instrument and a sample with null data. It should also check that, after an instrument reset, both envelopes start at point 0, tick 0, slope 0, not done, with outputs 64 and 32.